Processing or listing a raw file fails with a "changed while read" error whenever something else touches the file during the run, for example an instrument or sync tool still writing it. Each run should work from one consistent copy of the file and finish, not abort.

Right now the raw file is loaded with FileAccess::Map, so parsing reads straight from the file's mapped pages. Because those pages can change under the parser, the code checks text->unchanged() twice. The first check runs before listing programs or channels. The second runs after the build and before the layout step. If either check fails, the run stops with kChangedWhileRead. That guards correctness, but it turns any concurrent write into a hard failure. A writer that shrinks the file under a live mapping is probably worse still. The root cause is the mapping, not the check. If I read the file into memory with the default loadRawFile, the parser works on a private snapshot, and both checks become meaningless. I prefer that to keeping the map and retrying on change, which could loop indefinitely against a busy writer. The cost is a full copy in memory for large files.

Once this is done, kChangedWhileRead, unchanged() and possibly the Map access mode may have no callers left, so I need to look at them and remove them if they are dead. I should also confirm what loadRawFile's default access mode actually does, so the copy semantics hold. A test should modify the file after it has been loaded and before processing finishes. It should then check that listing and building both succeed from the original contents, with no changed-while-read error.